Some of the note-view sources and their drop tests no longer match what the project's formatter produces. Several lines run past the column limit, and one lambda that the formatter would keep on one line is split across several. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check on them would fail. Please bring these files into line with the formatter's output. Keep it layout only: no change to behaviour, test logic or assertions.

The drop tests for the note view, including `SetUp`, the `barView` helper and tests such as `TieFindsNoTargetWhereNoTieCanGo` and `DroppedTieDrawnSelectedBesideAnAccidental`, have a number of statements that run well past the column limit the formatter enforces. Examples are the `makeLayout` call, one-line `EXPECT_EQ(drag(...), platform::DragOperationCopy)` assertions and the `orange` colour lambda. The note view sources have the same problem. One is the tie predicate in `draggingUpdatedFromNotePalette`. Another is the `else if` with an init-statement in `performDragOperationFromSymbolPalette`. A third is the accidental placement in `putAccidentalAtDefaultPlace`. The code works; it just isn't in the formatter's canonical layout.

The cause is probably that these files were edited without running the formatter, or were formatted under a different column setting. Hand-wrapping would be fragile: I would likely pick break points the formatter disagrees with, and the next automatic run would move them again. So I'd rather run the project's formatter over the affected files and accept its output. The `none_of` lambda in `canEnableDeleteMenu` shows why. The formatter pulls it back onto a single continuation line after the first arguments, which hand-editing would not have predicted. Trusting the tool also means the result is stable when re-run.

Several constructs are worth checking after the run. The `image.copy(...).save(...)` chain gets split with `image` alone on a line and `.copy` indented beneath it. That looks odd but is the formatter's choice for a member chain that doesn't fit. One long `EXPECT_EQ` breaks right after the opening parenthesis instead of aligning the arguments, because the first argument alone is too wide. The `else if (init; cond)` breaks after the semicolon, with the condition aligned under the init-statement. The `done = ...` assignment breaks after `=` because the call cannot fit beside it. None of this changes tokens, only whitespace and newlines. I'll still skim each hunk to be sure no comment or string literal was touched.

Where a break falls could matter for the tests, since `SCOPED_TRACE` and gtest failure messages report line numbers. Those shift, but nothing asserts on them, so that is harmless. Also, `getenv("TOVRIN_SHEET_OUT")` and the pixel checks keep exactly the same expressions, and the rectangle arithmetic for the grabbed image is unchanged.

Beyond the test file, the two note view sources get the same treatment, which is why they change in the same step. Other files in the project may have the same drift. I should run the formatter in check mode across the tree afterward to see whether more files need the same pass, rather than assume these are the only ones. If there is a CI formatting check, it should now pass for these files.

No new test is needed, because behaviour is untouched. What pins this down is that the existing `NoteViewDropsTest` cases still build and pass unchanged, including the drag operations returning `DragOperationCopy` or `DragOperationNone` and the hover and replacement expectations. A second formatter run on the files should also produce no further edits.